When SDL shows a message box on X11, it draws the box in a forked copy of the process and waits for it. Today that copy is ended only when the program is asked to end. If the program's own connection to the display is closed from the server side, for instance by xkill, the copy's box stays on screen for a program that has no window left, and the program sits waiting. The box should go away in that case too, and the program should then end the same way it does whenever it loses the display.

Right now `BoxCopyWatch` runs a watcher thread that polls three descriptors. The first is the pipe where copies report their ids, the second is the stop pipe, and the third is the end-request wake fd. Once a request to end is pending, whether it came before the copy was forked or after, it SIGKILLs the copies and sets `ended`. The message box code checks `ended_copy()` and reports that the program was asked to end. Nothing watches the display connection itself. So when the server drops the program's connection, the parent blocks in `SDL_ShowMessageBox` waiting on a copy that has its own X connection and keeps its box up.

The fix is for the watch to take the program's connection socket as a constructor argument and add it to the poll set with POLLRDHUP alone. The watcher must not treat POLLIN as an end. Events that arrive while the box waits belong to Xlib, to read once the box is answered, so all I want from that socket is its end. When POLLRDHUP, POLLHUP, POLLERR or POLLNVAL shows up, I set a `display_gone` flag and take the same path as a request, killing the copies. Then I set that pollfd's fd to -1, because a hung-up socket stays ready and would otherwise spin the loop. The accessor `display_gone()` also does a zero-timeout poll of its own. That covers the case where the connection closed before any copy existed, or where the watcher never started because no fork handler is registered.

I could make the box code's caller close things or end the process itself, but ending it through Xlib is better. The caller gets the socket through a new `x11_connection_socket` helper, using the owner's window or any window the program has, since they all share one connection. After a lost display it issues a round trip with `XSync`, so that the installed IO error handler runs, exactly as for any lost display. This should happen only on the thread that started video, which I record in `start()`. A box shown from another thread just returns with an error and leaves the handler to the main thread's next request. The caller also needs an `any_window()` on the windows list.

There are some edge cases. If there is no X window, the socket is -1, which poll ignores, and the accessor returns false. The kill mechanism is unchanged, so a request and a closed display arriving together still end the copies once. In the test, the forked copy inherits the server end of the socketpair. If the copy kept that end open, closing it in the parent would never hang up the connection. So when the close happens after the fork, the child must close its inherited copy. When the close happens before the fork, the parent has already closed it, and the child has nothing to close.

The test becomes table-driven. It covers a request before the fork and after it, a display closed before the fork and after it, and neither. Each row uses a fresh AF_UNIX socketpair whose first end is handed to the watch. For the two causes I expect the copy to die by SIGKILL within the existing wait loop, and `ended_copy()` to be true. I also expect `display_gone()` to be true exactly when the display was closed, and `end_request_pending()` to be true exactly when a request was raised. That last check pins down that a lost display does not pose as a request to end. With neither cause, the copy must still be alive, and both flags must be false. Every row then closes whichever socket ends are still open.

The test file needs `<sys/socket.h>` added. The comment above the test and the test's name should now mention the display case.